Playing a sample should never stall the window. Today the platform works out on its own when a play has failed, and it only catches files that cannot be decoded. A system with no audio output, or an output that fails, goes unreported. Any play that gives no sound should show the same message, once, from the event loop.

Right now QtPlatform::PlaySample passes its own sampleDecodeFailed callback to the player. It keeps m_sampleFailure and an m_playCount counter, and it posts the report through a QTimer::singleShot on m_playContext, so that a new play or a stop drops the report of the play before it. All that bookkeeping duplicates what the player should own. It also only knows about decode failures. I am moving that job into the player. Play now takes a handler that gets a PlayFailure and is called from the event loop. The player reads and plays the file on its own thread and drops stale reports itself. The platform just wraps `unplayable`, ignores the reason, and returns true once the file exists and the library has loaded.

The counter, the context object, the QTimer include and the header members all go. The platform-level playback tests that relied on that bookkeeping go too. The PlatformApi comment needs to say the wider contract: a play never waits, and output failures count as unplayable. The window test that uses the real player has to build QtPlatform with BRUITEL_PLAYBACK_LIBRARY, because nothing plays without the library. That test should still show exactly one message box for a file named ".wav" that holds no wave.